When the machine's host name contains characters that are not allowed in an HTTP header value, such as a carriage return or line feed, building the user agent from it must not stop the shared HTTP client from being created. The client should still come up, with no user agent and its usual timeout and idle-connection settings. A test should guard this.

The unconfigured test runs first, so it is where the lazily built shared state gets made, inside `is_api_configured()`. The user agent probably includes the `HOSTNAME` environment variable. If that value holds a CR/LF, setting it as a header value can fail. The client build should tolerate that failure: drop the user agent and still produce a client, instead of giving none and breaking every later request. I put the check in this test because the state is built only once per process. A later test cannot rebuild it with a bad host name.

I save `HOSTNAME` before changing it and restore it right after the first call. If it was unset before, I unset it again, so other tests see the environment unchanged; that needs `<cstdlib>` for `getenv`. Then I ask `current_http_client()` for the client. I assert that it exists, that `settings().user_agent` is empty, and that `timeout_secs` is 20 and `max_idle_per_host` is 10. That shows the other defaults still apply when the user agent is dropped. The existing checks for the unconfigured error stay as they are.